The validation tests do not show clearly which inputs give which refusal message. The engine test walks one settings object through a series of edits, so each step depends on the ones before it. Several messages are checked only through slower widget-driven window tests, or not at all: missing source file, missing link tag, no working directory, no index destination, no yearbook model, and an index tab with neither option chosen. I want the engine's own test to cover each input and its message on its own. The window tests can then keep one refusal per tab, proving only the window's part.

Today the engine test `LastFailingCheckWins` builds a `RunSettings` for the pages tab and fills it in field by field, asserting `p_controle`'s message after each edit. It then does the same for a hyperlinks run, an index-pages run and a yearbook run. Each assertion depends on every edit before it, so a reader must replay the sequence to learn what state produced a message. Some messages never appear there at all, such as "Vous devez choisir un fichier source", the link-tag message, "Choisissez un répertoire contenant les fichiers à traiter", the index destination message and the yearbook model message. Those are covered by rows in the window's `validationOfEachRun` data. The neither-option case is covered by `indexTabWithNeitherOptionCompletesAtOnce`, which drives radio buttons and clicks Command1.

The mapping from inputs to message belongs to the engine, so the engine test should hold the full table. I will replace the sequential test with a table of cases. Each case starts from one baseline in which every check passes: `source`, `fichiermodele`, `i30` and `i50` point at a real file; `destination`, `hyperdir`, `i10`, `i20` and `i40` point at the temp directory; all tag fields are set; and `Option3` is on. Each case then applies a single change and names the expected message and the language to read it in. Every case is independent, and its name says what differs. Wording's `in(language)` lets French and English cases share one comparison.

The rule that every check runs in order and the last failing one speaks still has to be pinned, because the window shows only one message. To keep that visible I will include cases with several empty fields. These include pages with everything empty, which gives the destination message, and pages with data and model empty, which gives the model message. I will also include mixed cases where one field is empty and a later one points at something missing, such as an empty source with a missing model file, or empty link tags with a missing working directory. The "data is a directory" case keeps the existing point that a directory does not pass as a data file.

There are edge cases to get right. The baseline must pass on all three tabs, so I will include a "pages, all pass" case that expects no message. The yearbook cases must turn `Option3` off and `Option4` on. The neither-option case turns `Option3` off and also empties `i10` and `i20`. It still expects no message, which shows that with neither option nothing on the index tab is checked. The lambdas use the comma operator for several assignments and capture the temp paths by reference, which is fine because the loop runs inside the test's scope. Inside the loop I use `ASSERT_TRUE` before dereferencing the optional. A case that wrongly passes will then stop the test there rather than dereference an empty value, and each expectation is tagged with the case name.

Other tests have to follow. The window's `validationOfEachRun_data` rows that only restate engine mappings can go: pages with data and model empty, pages with data empty, hyperlinks without a directory, and index pages without a destination. One row per run should stay, to show that fields reach the check, that one critical box appears and that the window unlocks. Its comment should say the table now lives in the engine. The window test for neither option can also go, along with its now unused QButtonGroup include. Its information-box check is probably covered well enough by the completed-run test, but I should confirm that before dropping it.

The new test should pin down, for each case, either no message or exactly the named message in the named language. Together the cases should reach every message the window rows used to carry, plus the last-failing-wins behaviour.